Restoring a backup today only checks that the chosen file is a sound database holding the tables we name, and then takes it over as it is. A backup made by an older or another program, or edited by hand, can still bring along triggers, views standing in for tables, loose column types, over-long text or text where an ID belongs. These survive into the live data file and break things later. A restore should bring in only rows that the program's own schema accepts. Anything else should be refused with a clear cause naming the table and column.

Right now `sql::checkDatabaseFile(file, tables)` returns a `BackupResult` with `ok` and an error text. The test covers a good file, table names matched without regard to case, a missing table reported as "no such table: Sale", a text file reported as "not a database", an empty file, a file cut at a page boundary reported as "malformed", and a missing file. It also confirms that checking leaves the file's bytes unchanged. That check answers one question: is this a database with these tables? It says nothing about what else sits in the file or whether the values fit our columns. After a restore the program runs on whatever definitions the backup carried.

One option is to make the check stricter and add tests for triggers, views and column types one at a time. That means listing every way a file can differ from ours, and any case I forget gets through. I would rather turn the job around. I create a new file from the program's own schema text and copy the candidate's rows into it, table by table and column by column. Only our definitions end up in the result, because we are the only ones who wrote any. Extra tables and extra columns are simply never read. I'll have `sql::rebuildDatabase` take the candidate as bytes, probably opened in memory, plus the schema and a target path. It returns a `RebuildResult` holding a `Refusal` kind, the table, the column and an error text.

The refusals have to be specific so that the operator learns the cause. A trigger, or a view that has a table's name, counts as `HoldsCode`, and the object's name and its type go in the table and column fields. A schema table absent from the candidate gives `MissingTable`, and a missing column gives `MissingColumn`. A row that a STRICT table or a CHECK turns down gives `ValueRefused` with its column: text in a REAL column, a name longer than the check allows, text used as an INTEGER PRIMARY KEY. Bytes that are not a database, or a file cut short, give `Damaged` with a non-empty error.

There are edge cases in what a sound candidate carries over. A non-STRICT candidate may store '3' as text, and inserting it into our STRICT table has to leave a real, so `typeof(Qty)` should read real. The row IDs must be kept as they are. The `sqlite_sequence` value for AUTOINCREMENT has to be copied too, or IDs the candidate already handed out could be handed out again. The finished file must be left with no `-journal` beside it.

The restore also needs to read table names from a file without touching it. A hot journal next to a file would be rolled back by a reader that takes locks. So I'll write a `sql::tableNames` that accepts a path or bytes, returns an empty result for text, for random bytes and for a missing file, and leaves both the file and its journal byte for byte as they were. The old `Connection::column` helper is no longer needed once a bound `Statement` class exists. The restore path from the main menu has to call the rebuild in place of the old check. Its tests should build loose backups, with the program's columns but no types or checks, plus hostile ones, and drive them through the menu.

In this file the test creates a reference database from a small schema. That schema has a STRICT table with a NOCASE-collated, length-checked name, an index, AUTOINCREMENT, a second table and a seed row. The test then rebuilds each case and checks the refusal, table and column. For the sound case it also checks that the definitions match the reference exactly, that the rows come across with the right types, that the Note text is there, that seq is 9 and that no journal is left. A separate test pins down that reading table names changes nothing.